Every platform test executable hand-writes the same main(): construct platform::Application, instantiate the test object, run QTest::qExec. Any change to how these tests start up has to be repeated in each file. The fpcx test and its siblings should share one startup entry point instead.

Right now tst_fpcx ends with its own main that builds a platform::Application from argc/argv, creates a TestFpcx and returns QTest::qExec. The other platform test files do the same, differing only in the class name. If the startup needs to change, for example to add environment setup or argument handling, I would have to edit each copy, and they could easily drift apart. A shared header with a macro that takes the test class name fits how QTest's own QTEST_MAIN works. It keeps the moc include at the bottom of each file untouched.

In this file I replace the main with the macro taking TestFpcx and include the new header where a blank line currently sits among the includes. The same edit goes into every sibling test. The header must produce the same order: the Application is created before the test object. A check should show that each test still builds, starts and passes as it did before.